The struct that describes one write of a Download to the controller's command block is called DownloadCommand. That name is now needed for the Download operation itself, the thing a command-line session runs and listens to for "finished". The two clash, so the per-register write needs its own name. That keeps the planner, the slot-command builder and the tests unambiguous.

Right now `downloadSlotCommands` returns a vector of `DownloadCommand`. Each element holds the register block: the command number, the slot, then the parameters. It also carries a status text and a possible `runtimeError`. The slot builder class collects these in `m_out` and hands them back through `take()`. I want a `DownloadCommand` that runs a whole Download and emits `finished`, which the CLI session wires up, and that can't share a name with this struct. The struct really is just one write to the command block, so I'm renaming it to `CommandBlockWrite` rather than renaming the new operation class. `CommandBlockWrite` says what it is, and "DownloadCommand" fits the user-level command better.

This is a pure rename. No fields or behaviour change, and the header's comments stay as they are. I have to update the declaration and definition of `downloadSlotCommands`, the builder's `add`, `take` and `m_out`, the test helpers `commandNumbers` and `findCommand`, and any planner that stores the vector. Then I should grep for leftover uses. The existing tests should pass unchanged apart from the type name.